A web view delegate that wants to allow only the view's own load cannot tell that load apart from a meta refresh, a server redirect or a frame. All of them arrive as "Other", or frames never arrive at all. So an article cell's server HTML can navigate away or load frames. Delegates need to see each kind and refuse it.

Today the navigation type enum has only LinkClicked, FormSubmitted, BackForward, Reload, FormResubmitted and Other. The engine's mapping sends typed and redirect navigations to Other through its default case. The page's acceptNavigationRequest returns true for any non-main-frame load that isn't a bridge URL, so the delegate never hears about frames. A screen like MetaCell, which allows only type Other, therefore also lets through a meta refresh or an iframe. Telling "my own load" apart by type can't work. The app's own loadHTMLString, and a load already approved in loadRequest, are not asked again anyway. So the honest contract is to give every engine kind its own value, add SubFrame for frames, and let such a delegate just return false.

I'll add Typed, Redirect and SubFrame. I'll map each engine case explicitly, with a trailing return for anything else. Frames get routed to acceptNavigation as SubFrame. Two details follow from that. The appLoad_ shortcut must not be used up by a frame load. And refused frames should not go into cancelled_, because frames report no page loads that would need filtering. MetaCell then returns false for everything. Tests should check that a meta refresh is asked as Redirect and an iframe as SubFrame. They should also check that the page's own content survives and that the server never receives the refused requests.